The folder walk, along with create, verify and the base-folder comparison, asks std::filesystem directly about entries. Each caller has its own error_code handling and its own way of sorting files, folders, links, FIFOs, sockets and devices. A dangling link, an unreadable folder or a special file can therefore be judged and worded slightly differently depending on where it turns up and on the platform. All of these places should ask the file system the same way and get the same kinds and reasons back, so that "left out" and "cannot read" messages stay consistent.

Today `walk_entry` calls `fs::status` on the path. It treats any error on a link as "a link that leads nowhere" with the error's message and any other error as unreadable. Otherwise it uses `is_regular_file` and `is_directory`, and maps the remaining `fs::file_type` values to words in `kind_of`. Loop detection uses `fs::canonical`. `walk_below` drives a `fs::directory_iterator` by hand, checking the error_code at construction, on every increment and after the loop, and it tracks `empty` itself. `cannot_read` takes a `std::error_code` and formats `error.message()`. So the walk depends on the standard library's idea of file types and on its error text.

The other callers are being moved to a shared status query that returns an entry kind plus fields such as size and read-only, a resolved-path helper and a folder-listing helper, all reporting failure as a plain reason string. The walk should use the same ones. Otherwise a FIFO or a dangling link would be classified one way here and another way in create or verify. Wrapping std::filesystem locally again would only add one more variant. So `cannot_read` takes a string reason, and `kind_of` becomes `kind_name` over `entry_kind`, with block and character devices already folded into one device kind.

The dangling-link case needs care. The shared query probably reports a missing target as a known status of kind missing rather than as a failure. So I treat a link as leading nowhere when the query fails or when the kind comes back missing. In the missing case no error text exists, so I supply "No such file or directory" myself to keep the wording the old `error.message()` usually produced. A non-link that cannot be queried remains a "cannot read". Since a missing non-link is neither file nor folder, it would fall through to "neither a file nor a folder". That only matters if an entry vanishes between listing and checking.

Listing changes shape. Instead of iterating, I get the whole entry vector up front, and `on_folder` receives `entries.empty()`. One consequence is that a read error partway through a folder now fails before any entry of that folder is visited, where before some entries had already been handed to `on_file`. Since the walk returns false either way, that seems acceptable. Whether the helper sorts its entries, and so changes visiting order, still needs a look. `walk_folder` resolves the starting folder the same way and pushes the result onto `folders_above` only on success, where before it pushed whatever `canonical` returned and then checked the error.

Nothing else in this file should need to change. `leave_out`, the follow-links check and the comparison against `folders_above` stay as they are. Callers of `walk_folder` still get the message through `unreadable`. The texts "a FIFO", "a socket", "a device" and "a link to a folder above it" are unchanged.

Tests should cover these cases:
- a dangling link when following links, expecting "a link that leads nowhere (No such file or directory)";
- a FIFO, a socket and a device node each left out with their kind;
- a link back to an ancestor reported as a link to a folder above it;
- an unreadable subfolder giving "cannot read" with a reason and stopping the walk;
- an empty folder reported to `on_folder` as empty, and a non-empty one as not;
- a start folder that does not exist, failing with "cannot read".